The lookup controls keep copying the same small guard code into each other. Several places set a reentrancy flag or bump a hold counter and then undo it by hand, some with a local struct whose destructor resets it, some with try/catch that rethrows. The combobox and the lookup grid also each carry the same "locate the key, treat a conversion error as not found" block. Each copy is another chance for a missed reset on an exception path. The guards and the shared key lookup should behave the same everywhere, with one definition each.

In the lookup combobox, DataLinkActiveChanged sets inDataLinkChange_ and relies on a throwaway TDone struct to clear it. LocateText increments holdChange_ and decrements it twice, once in a catch(...) that rethrows and once after the block. LocateKey wraps list->Locate in a try that maps rtl::EConvertError to false. The grid's LocateKey has the same try/catch plus a comment in the catch, and snapHeight, byUser and ReadListValues each hand-roll a flag or counter restore. These are all the same idioms, written with small differences.

The header I'm pulling in already provides rtl::TUpdateScope, and ReadListValues uses it for the strings. So I'll use scope guards from there, TFlagScope for bools and TCountScope for counters, rather than invent another local struct. For the key lookup I'll have the combobox call the grid unit's free function LocateListKey, which sits next to CheckNotCircular, which the combobox already calls. The reason a conversion error counts as "no record" moves with it into the header comment. I'll keep the combobox's listActive_ and KeyValueCompatible pre-checks at the call site, because the grid checks list->GetActive() instead and the two are not equivalent.

In LocateText the guard needs its own inner scope. holdChange_ must drop back before changedWhileHeld_ is tested and TCustomDBEditEx::Change is called, as it does today. A test should throw from inside LocateText's held section and from DataLinkActiveChanged, then check that holdChange_ and inDataLinkChange_ return to their prior values. It should also check that LocateKey returns false for a key of the wrong type rather than raising.